When a config file has two elements with the same path, saving the store writes an element with the same attribute name more than once. That produces XML that is not valid. Each attribute should be written once per element, keeping the value that reads return.

ConfigStore::to_bytes walks elements_. For each writable path it collects every pair whose attribute is writable into written, then emits those pairs. When the loaded file holds two elements of one path, their pairs probably merge into a single list under that path. A name can then appear twice, and both copies get written onto one element. An element cannot carry the same attribute twice, so the output is malformed.

The fix is to skip a pair when written already holds one with the same name. The first occurrence then wins, which I believe matches what lookups return, though that still needs checking. I use std::none_of over written rather than a separate set. The lists are small, and the order of the first occurrences is preserved. This needs the algorithm header. A test should load a file with a repeated path and duplicate attribute names, save it, and check that each name appears once with the first value.